The run tests only check flames that use the polynomial cp sets. Those sets are fitted up to about 1500 K, and a hydrogen flame ends well above that, at a point where hydrogen's polynomial gives a negative cp. Nothing checks that the sinh/cosh sets, which follow NASA Glenn up to 3000 K, give correct adiabatic flame temperatures. We want tests that run a methane flame at H and p, and hydrogen flames at U and V and at H and p, on these sets. Each test should match an independent solve on the bank's data closely and agree with NASA within a few kelvin. Without such tests, a regression in the high-temperature path would go unnoticed.

The existing flame test builds the methane flame with `flammenProjektBauen`. That helper hard-wires every substance to `CpGl = 1`, the polynomial set. The test then checks that the adiabatic methane flame reaches equilibrium, with methane under 1e-10. The polynomials are only fitted to about 1500 K, so the temperature of that flame is not a good thing to assert. For a hydrogen flame the polynomial end state is actually unphysical: hydrogen's cp goes negative near 2654 K. What is missing is a check that the sinh/cosh sets, valid to 3000 K, give real flame temperatures.

The test helpers are growing a `cpGl` parameter. `reaktionssystem` and `flammenProjektBauen` take it with a default of 1. There is also a hydrogen builder, `wasserstoffFlammeBauen`, which takes the process mode and the cp set, and a shared `flammenBedingungen` that sets the start state. In this file I add a small `Flamme` record with a name, a bank temperature and a NASA temperature, and a function `flammeRechnen` that does the work for all three cases. It switches the folder to the real programs, runs `ReinstoffRechnungStarten` and then `GleichgewichtStarten`, and asserts status 0 or above 100. It prints the temperature and checks `ErgT`. I prefer this over three copied test bodies, and `SCOPED_TRACE` names the case whenever one of them fails.

The expected values need care. The tight check, 0.05 K, is against an independent Gibbs-minimum solve by element potentials on the bank's own formation data, with the temperature taken from the H or U balance. That pins the program's numerics. The loose check, 5 K, is against the same solve using NASA Glenn cp and formation data. That shows the sinh/cosh sets are physically right. The hydrogen flames sit about 2 K below NASA because the bank gives OH the ATcT formation enthalpy, 37.50 kJ/mol, where NASA has 39.35 kJ/mol. I state that in the comment so nobody tightens the tolerance later.

The three cases are methane at H and p (2246.13 against 2246.19 K), hydrogen at U and V (2761.17 against 2764.23 K) and hydrogen at H and p (2385.42 against 2387.42 K). The U and V flame ends near 2760 K, above the H and p flame but still under the 3000 K limit of the sinh/cosh sets. Elsewhere, the GUI test relies on this: at the same 2761.17 K it expects no end-state cp warning, while the polynomial run at 2654.45 K warns.